When the account-chart window opens, it does not size itself so that the tree's rows can be read whole. Wide or deeply nested account names come out cut off. The window should open wide enough to show the tree's longest row with every branch open, but never larger than the available screen space.

At present the window opens at whatever size it is given, and nothing measures the tree. I want a measurement in twips of the widest row, taken the way the tree draws it. Every item, closed branches included, counts one indentation step for each level, including the root, since the root is decorated too. To that I add the picture width and the text width from the tree's font metrics, plus a few pixels of padding. For the picture I use the tree's icon size when it is valid, and otherwise the style's small-icon metric. I return twips through ui::PxToTwips so the result feeds the existing twips-based sizing.

Form_Initialize then passes this width, together with the screen's available geometry less its frame allowance, to TamanoInicial and resizes before show(). A test should pin down two things. A deep, long-named item must widen the result. A tree with no items must give zero.